The trend view's handlers for the value-scale presets, the vertical scroll bar, the "GetMaxMin" menu item and the left/right axis menu are still named after form controls (RadioGroup2Click, ScrollBar2Scroll, GetMaxMin1Click, Axis1Click). These names say nothing about what the handlers do. They should be named by their effect, and the tests should call them by those names.

There is a second problem. An automatic axis gets fitted to the data only when the chart draws, so the drawing writes into the view state. The state should already hold the fitted ranges whenever choosing "auto" or moving a series changes them. Then the chart can show the state without ever changing it.

Today the rules for the value axes live in free functions that take a TrendViewState. Their names come from the controls that call them. RadioGroup2Click applies a V Scale group's selection to its axis. ScrollBar2Scroll sets the left axis window from the bar's position and page. GetMaxMin1Click proposes rounded limit texts for the clicked series without touching the axis. Axis1Click moves the clicked series to the left or right axis and retitles it from its grid row. The header comments already describe what each one does, so the names are the only thing that still points at a form. I am renaming them to ApplyValuePreset, ScrollValueWindow, ProposeLimitsOfClickedSeries and MoveClickedSeriesToAxis. Their bodies stay the same apart from one addition, described next. CenterValueAxis calls the preset rule internally, so that call has to follow the rename too.

The more important part concerns automatic axes. The chart widget's showView currently takes a mutable state and fits an automatic axis to the data while it draws. That puts a state change inside rendering. I want the chart to have a single public showState that takes the state as const, with showSeries, showView and setTimeLabelPattern made private behind it. For that to work, the state has to be correct before the draw. So the rules that can change what an automatic axis should show must fit it themselves. When the preset index is kVScaleAuto or above, ApplyValuePreset should set Automatic and then call FitAutomaticAxes, which means including ChartViewRules.h. MoveClickedSeriesToAxis should call it after changing the series' VertAxis, because the set of series on each axis changes. I prefer this to fitting in the widget on every draw. Draw-time fitting hides the change from the state tests, and it makes the view depend on when it happened to be painted.

There are edge cases to check. The fitting in the preset rule is reached only when the index is kVScaleAuto or above, so fixed ranges and width presets never reach it. CenterValueAxis calls SetMinMax and then the preset rule. If its group is on auto, fitting will replace the centred range, which matches what auto means. The axis-menu test expects the left axis minimum to stay at -5 after a move. That holds only if FitAutomaticAxes leaves non-automatic axes alone. I still need to look at its body and at the fixture's axis flags. A move with no clicked series returns early and fits nothing, which is fine.

Beyond these files, the widget's callers need to switch to showState. The point-click handler is also being renamed, to ShowClickedPoint, along the same lines. The analysis model's parameter reading and indicator text helpers are moving to free functions, so the benchmark and the analysis tests need to follow.

In the tests, the existing cases should simply call the new names. The preset test should keep showing that auto affects only its own group's axis, leaving leftAxis not automatic. The scroll test should keep pinning the window at 85 to 55 for position 10. It would be worth adding a check that choosing auto, or moving a series onto an automatic axis, leaves that axis fitted in the state without any draw.